The mail header block above the text pane (sender, recipients, date, subject) shows its values without any marking of the search words. The text below it highlights every occurrence. A hit in the sender or subject is therefore invisible unless the user reads it closely. The header values should mark the search words the same way the text pane does, following each word's own matching rule (shown-text folding or byte matching).

Today the header view builds each row with a free helper in an anonymous namespace. The helper cuts a value longer than kMaxShown, appending " …", and HTML-escapes what is shown. It knows nothing of search words. MailPane's two SetWords overloads forward only to RichEdit, so the header never learns the words. I'll give MailHeaderView a SetWords taking SearchWord, store the words, and re-render. Because the header needs the words and a run counter, Row becomes a member. The plain-string SetWords in MailPane has to wrap its words as SearchRule::Bytes so both paths reach the header.

For finding occurrences I reuse what the text side already has rather than writing a new matcher. WordMarks handles byte-rule words after decoding them from Cp932 to UTF-8. search::ShownMarks handles shown-rule words with case and width folding. Hits from both are sorted and merged where they touch, so nested spans never appear. Matching runs on the cut text, so marks never straddle the cut, and each piece is escaped separately. I'll expose MarkedRuns for a test. The test checks a full-width search matching "example" in a header value, an AND adding a run in the subject, and the byte rule marking its word.